Writing records back exactly as they were, for example closing the users manager without changing anything, still marks the project as modified and asks for a save. An edit that leaves every table unchanged should leave the modified flag as it was before, whether the project was saved or already held other unsaved changes.

Today TStoreEdit takes a snapshot of the tables when it is constructed. Finish compares the tables against that snapshot and returns false when nothing differs. But writing back through the table methods (Change, SetDescription, StoreTo) probably sets the store's modified flag regardless, and Finish takes a const store, so it cannot undo that. The users manager path in TSocMainForm::UsersOperations does not use an edit at all. It always writes the list back and marks the project. The fix is to record store.IsModified() in the constructor next to m_loginBefore. When the diff comes out empty, Finish restores that value through SetModified and returns false, which means Finish now takes a non-const TFileAccess. I restore the earlier value rather than forcing false, because the project may already carry other changes that still need saving.

PushStoreEdit has to call Finish before checking for a stack, so the flag is put back even when no undo stack is set. The header comments need updating. UsersOperations should wrap its write-back in an edit and call Finish. The shell login test that expected the project to be marked now expects it unmodified. A unit test should rewrite one client unchanged, starting from both flag states, and check that Finish returns false and the flag matches its earlier value.